The doodle layer has no way to take anything back. A slip of the pen can only be fixed by clearing the whole drawing, and clearing by mistake loses the drawing for good. Users want to undo their recent strokes one at a time, newest first, with a shortcut (Ctrl+Z) and a command that is greyed out when there is nothing to undo. A clear should count as one undoable step that brings the whole drawing back. An undo while still drawing should take back the stroke so far. A fresh camera start should still begin with a blank canvas and nothing to undo.

Today DoodleLayer keeps one canvas and the bounding rectangle painted_ of everything drawn on it. BeginStroke records the starting point. ExtendStroke draws a line from last_ to the new point, grows painted_ by that segment's reach and bumps version_ so the cached overlay mask gets rebuilt. EndStroke lifts the pen. Clear swaps in a fresh key-coloured buffer. The user's clear command and a camera start both go through that same Clear, and nothing of the old pixels is kept anywhere, so there is nothing to restore.

I want a bounded stack of undo levels. Each level holds a rectangle, the pixels that were in it before the step, and the painted_ rectangle from before the step. Restoring a level means copying the pixels back, resetting painted_ and bumping version_ so the overlay follows. The hard part is capturing the "before" pixels of a stroke, because its extent is only known once it ends. I could clone the region under each segment before drawing it, but segments overlap and a thick line bleeds into earlier ones, so piecing them together is fiddly. Instead, on the first segment that actually paints, I clone the whole canvas into strokeBefore_, remember painted_, and grow strokeArea_ with each segment. When the stroke finishes, only strokeBefore_(strokeArea_) is kept. The full copy costs memory only while the button is down. A press with no move never clones anything, so a plain click adds no level.

A stroke ends in several ways, so finishing it becomes a helper called from EndStroke, from BeginStroke (a press whose release never arrived becomes its own step), from Undo and from the new Wipe. An undo while the button is held finishes the stroke first and then pops it. It also clears last_ and penDown_, so later moves should draw nothing until the next press. That relies on ExtendStroke ignoring moves while the pen is up, which I still want to confirm. CanUndo and the level count must include a stroke that is still in progress, or the command would stay disabled mid-stroke.

The user's clear gets its own method, Wipe. Outside painted_ the canvas is already the key colour, so saving canvas_(painted_) is enough to bring the drawing back. If the size has changed, the saved levels no longer fit, so Wipe falls back to a full reset. Clear keeps its meaning for a camera start: it resets the canvas and also drops the pending stroke and every level, so nothing from an earlier run can be undone. Undo still checks that a level's area lies inside the canvas before copying, as a guard. Levels are capped by count (kUndoLevels) and by bytes (kUndoBytes), with the oldest dropped first. The newest level always stays, even if it alone exceeds the byte cap, so the last step can always be undone.

Outside this class, ClearPaint switches to Wipe. A new UndoPaint calls Undo and makes the layer shown, since undoing a clear should reveal what came back. The command table gets a paint-undo row with Ctrl+Z that is enabled only while the camera runs and CanUndo is true. It also needs an icon and header comments.

Tests should pin down several things. Several crossing strokes must come off newest first and match the saved canvases byte for byte. The fast overlay must match the reference overlay after each undo, which checks that the version bump invalidates the cached mask. Clicks must add no levels. A wipe must undo to the whole drawing, with the earlier strokes still undoable after it. Clear mid-stroke must leave nothing to undo. An undo mid-stroke must leave later moves inert. Drawing more strokes than the cap must keep only the newest levels.